The match command and the study commands each read --threads with their own copy of the same code: default to every core, accept only 1 to 256, and otherwise fail with "--threads takes 1 to 256". The two copies can drift apart. The option should behave the same in both places and be defined only once.

Right now ParseMatchOptions and ParseStudyOptions both read --threads the same way. They seed threads from StudyRunner(0).GetThreadCount(). If the option is set, they run toInt with an ok flag and reject anything that does not parse or falls outside 1 to 256, using the same "--threads takes 1 to 256" message. Any future change to the default or the limits would need to be made twice. I want a single shared helper in the study options code, declared in its header, that fills the count and returns false for bad input. Each caller keeps its own fail path and its own message text. I'm not merging the whole option parsing, because match has its own options such as --columns and --no-batch.

To use the helper, this file has to include StudyOptions.h. One detail matters: when the value is rejected, threads is left holding the bad parsed number rather than the default. That doesn't matter here, because both callers fail straight away. Tests should check that there is no flag (the core count comes back), that 1 and 256 are accepted, and that 0, 257 and non-numeric text give the same error in both commands.